The archive tests' temporary-folder fixture hard-codes /tmp as the place for its scratch folder and cleans up by running "rm -rf" through a shell. It should respect the system's configured temporary directory and remove the folder without spawning a shell, so the tests run cleanly wherever TMPDIR points.

Right now TempFolder::SetUp builds a fixed char array "/tmp/tesk-archive-XXXXXX" and hands it to mkdtemp, so a machine or CI job that sets TMPDIR elsewhere still writes into /tmp. TearDown calls std::system with a single-quoted "rm -rf" command, which spawns a shell for each test, ignores the result, and breaks if the folder path ever contains a quote. Since the archive code now does real filesystem work in those folders, the fixture should be tidy.

I'll build the pattern from std::filesystem::temp_directory_path() plus "tesk-archive-XXXXXX" into a std::string and pass pattern.data() to mkdtemp, which edits the buffer in place, so folder still gets the resolved name. For cleanup I'll use std::filesystem::remove_all with an error_code so a failed teardown doesn't throw out of the fixture. That needs the filesystem header. Nothing else in the fixture has to change.